The concordance tools can show the passages for one form or for a search pattern, but not for a whole headword. A lemma list needs one window with every passage of all its forms, as the list spells them. Without it, users must open each form's concordance separately.

Today `OutilsConcordance::ouvrir` takes a `Motif`. `concordanceDeLaForme` builds an exact pattern from the form in the grid's current row, and `concordanceDuMotif` compiles the user's pattern. A pattern fits a single form or a wildcard search well. It does not fit an arbitrary set of spellings, such as the forms of one lemma, and joining them into a pattern would be fragile. So I am changing `ouvrir` to take a predicate over `std::u16string_view`. `concordanceDuMotif` wraps `m.correspond`. A new slot, `concordanceDesFormes`, builds a transparent `std::set` of the forms and tests membership with it. It returns at once if the list is empty.

`concordanceDeLaForme` becomes a one-element call to the new slot, so its exact letter-for-letter match is kept. `frmConcordance` needs a constructor that takes the predicate. The lemma window probably calls the new slot with each lemma's forms. A test should check that every listed form is found, that no other form is, and that an empty list opens nothing.